The video pack planner can put a B or P picture's start and a following I picture's start in the same pack, then stamp that pack with the I picture's PTS and DTS. Readers give a packet's time stamps to the first picture that starts in it, so the earlier picture is mistimed. An I picture's stamped pack should never also hold an earlier picture's start.

In `VideoChunkPlan::AddAUData`, when an I picture (coding type 1) starts within the bytes being added and the pack has no PTS yet, the pack takes that picture's PTS and DTS. It refuses only when `FrameStartCount() > 1`. So a pack that already holds one other picture's start still lets the I picture begin there and takes its stamps. A reader then gives those stamps to the earlier picture. The existing test with two picture starts covers only the case that is already refused. The fix is to refuse at `FrameStartCount() > 0`, so the I picture waits for the next pack whenever another picture has started in this one. I keep the stamping in place rather than moving it, because the start count already says what a reader will see.

An I picture that starts a pack still has a count of zero and is stamped. I expect the tail of a picture carried over from the previous pack not to count as a start, but that needs a check. The new test uses pictures I (2112 bytes), B (100) and I (1000). It pins down that pack 1 carries 200 AU bytes with no PTS, and that pack 2 begins at AU 2, offset 0, with a PTS.